The fleet benchmarks that time "until painted" stop at the first paint of the device table or the trend chart. The library reads devices and tests on a worker, so that first paint is often an empty table or blank chart, and the numbers mostly measure showing a window, not showing data. A failing wait also lets the loop keep spinning after an error. The timings should stop only once the first page of devices, the search's results or the chosen device's trend is actually on screen, and a failure should end the benchmark cleanly.

Today this file keeps its own PaintWait: it puts a PaintCounter on each given widget and, in Done(), runs processEvents up to 100 times until every counter has seen a paint. BM_FleetOpenWindowUntilPainted waits for the table viewport and the chart, BM_FleetSearchUntilPainted waits for the viewport after setText, and BM_FleetChooseDeviceUntilTrendPainted waits for the chart after selectRow. None of them asks what was painted. The window shows before the worker has answered, so a paint of an empty viewport or an empty chart counts as done. The graphCount and rowCount checks after Done() only catch the case where nothing came at all, and even then the benchmark has already recorded a time for the wrong moment.

The sibling benchmark file already handled this in its own way, with an AnsweredPaintCounter that ignores paints while ProgramLibraryWorker().Pending() is nonzero, plus a WorkUntil with a ten second limit. Two copies of nearly the same helper should become one. I want a PaintWait that takes each widget paired with an optional condition, where a paint counts only once the condition holds. Both files can then share it, probably from paintcounter.h along with WorkUntil, and this file's copy goes away. I prefer this to copying AnsweredPaintCounter here. "Worker idle" alone is too weak for the open and search cases: the worker may be idle before the first page is in the model.

Each benchmark gets the condition that matches what it claims to measure. Opening the window counts the table once the model has rows and the chart once graphCount() is above zero. For search, the old rows would satisfy a rowCount test, so I connect to TFleetListModel::PageArrived. A flag is set when the first page arrives and is reset before each setText, and only a paint after that counts. For choosing a device, the chart already has graphs from the previous pick, so the condition is that the worker has nothing pending. Before that loop I also replace the single processEvents with WorkUntil until the table has rows and the worker is idle, so the first iteration does not start while the initial load is still running.

There are edge cases. The row step computes modulo rowCount(), which would divide by zero on an empty table, so I clamp the divisor to at least 1 with std::max, which needs <algorithm>. SkipWithError does not leave the loop, so every failure path now breaks. In the open-window case I record the result in a flag and check it only after the window is deleted, so the skip does not leak the window. It also means the error text can say what was missing: the first devices and the trend.

The bare-table baseline fills its model with the same loop the other file needs. I move that loop into AppendPlainRows in the shared baseline header, renamed from plaintrend.h to plainwork.h since it no longer holds only trend work. It reads the column count from the model instead of a literal 9. The baseline's PaintWait takes the viewport with no condition, so it keeps the plain "first paint" meaning. The includes for libraryworker.h and fleetlist.h have to be added.

To check the change, I would run each benchmark on SQLite and, where configured, PostgreSQL, and confirm it completes without skipping. A deliberately empty fleet should end in one clean skip with the new message rather than a spinning loop. Timings for opening and searching should now include the worker's read, so they will probably rise compared with the old numbers.